Shutting down the destination manager is not safe against other activity. While stop() is stopping the senders, another thread can remove a connection and destroy one of those senders, or an API call can queue work on a sender that is being stopped. A sender stopped with transfers still queued can also stay registered with the rate balancer, which then keeps sharing the limit with it and reading it after it is gone. Stopping must leave every sender alive until it is stopped and unused afterwards, and must not deadlock with sender threads or the balancer.

Today stop() collects raw Sender pointers under mMutex, releases it, and calls stop() on each one. It has to release the lock because a sender thread that is rebalancing or deleting a transfer for the peer takes mMutex before it can end, and stop() joins that thread. But once mMutex is free, nothing keeps the listed senders alive. A ReapingLock on another thread can retire and destroy one of them, and plain operations such as getTransfer, getTransfers, restoreTransfer, privCreateTransfer, changeTransferUserData and forwardToSender can still read a sender's state or queue requests on it while it is shutting down.

Holding mMutex across stop() would deadlock with those sender threads, so that does not work. Keeping senders alive by sharing ownership would avoid the dangling pointer, but it would not stop API calls from queuing requests on a sender mid-stop, and it would not fix the balancer. So I am adding a second mutex, mSenderLifetimeMutex, which is always taken before mMutex and never while mMutex is held. stop() holds it for its whole run. Every operation that may queue on a sender, read its socket, or destroy a retired sender takes it first. I am wrapping that in a small SenderUseLock for the common case and making ReapingLock take it as well. Sender threads and the balancer's callbacks never take it, so stop() can still join a thread that is waiting on mMutex.

In this file, the places that used a bare lock_guard on mMutex switch to SenderUseLock. deleteTransfer with a user already takes mMutex in an inner block and then does more afterwards, and that later work may queue on the sender. So it takes the lifetime mutex at the top and holds it through the whole deletion. The transferId-only deleteTransfer that sender threads call must stay free of it. The serialization and destination/connection getters elsewhere need the same switch, and ReapingLock's destructor should stop retired senders properly before it clears them.

The balancer problem needs its own helper, stopAndDeactivate. It reports the sender deactivated, stops it, and reports it deactivated again. The first report takes the sender out of the sharing; the second covers a sender that still had queued transfers and so never said it went idle. Once its thread has ended, nothing can reactivate it. A sender that never ran, such as one built by hand in a test, is skipped, since its thread never registered it. I still need to confirm that senderDeactivated tolerates being called twice. resetSendRateLimit runs under the balancer's mutex and cannot wait for the lifetime mutex, because stopAndDeactivate calls into the balancer. So stop() sets mSendersStopping under mMutex, and the reset returns early while that flag is set.

Tests should cover the following. First, stop() racing a connection removal, with no use of a freed sender. Second, after stop(), the balancer no longer lists any stopped sender, including one that still had transfers queued. Third, resetSendRateLimit called from the balancer during stop() completes without deadlock. Fourth, a sender-thread transfer deletion that needs mMutex still lets stop() join that thread.